When the main QML interface fails to load, the app gets only a null window. The reasons are whatever the engine printed to the console. A user who launches the app with no console sees nothing useful. We want a failed load to produce a clear fatal message: it should say the interface could not start and list the engine's errors. The path to the main QML file should also be overridable, so that a failing load can be tested.

Right now ApplicationUi::load() always loads kMainQml. It returns nullptr when rootObjects() is empty or the first root is not a QQuickWindow, and it keeps nothing that explains why. The engine's errors go out through its warnings signal and are lost to the caller. I'll make load take the URL, defaulting to kMainQml so existing callers don't change. I'll connect to QQmlEngine::warnings only for the duration of load(), collect each error's toString() into a member list, and disconnect afterwards so later runtime warnings don't pile up. The list is cleared at the start so a second load starts fresh.

There are two edge cases. A root object that isn't a window produces no engine error, so I'll add my own line naming the URL. The engine may also fail without reporting any error, so the message should say that no reason was given rather than end blank. A separate const loadFailure() builds the Chinese fatal text, and the caller probably needs updating to show or log it. A test should load a missing qrc path, expect nullptr, and check that the message starts with the fixed prefix and mentions the file name.